The test suites no longer compile against the renamed query and helper APIs. The query object's methods now use capitalized names: Exec, Insert, Count, First and Rows, where Rows replaces the old rowsAlias. The split and unescape helpers are now under base, not text, and Civil is spelled base::Civil. The failover test and the other tests need to follow these names so the build passes again and the tests run unchanged in behaviour.

The failover test's fake bot API server parses the form body with text::Split and text::Unescape. The DeletedChannelSwitchesNothing test soft-deletes its channel through app_->Q.exec. Under the new naming these spellings probably no longer resolve: the query object exposes Exec, and the helpers are under base. So the fix is to rename the calls. No behaviour changes. The server still reads at most 1 << 20 bytes of body, still picks the last "text=" pair, and still falls back to "?" when unescaping fails. The UPDATE still sets deleted_at to testenv::T0().

While I'm in this file I also mark the server's w.Write result with a (void) cast. Write probably returns something the compiler now warns about when it is ignored. A fake server in a test has nothing useful to do with a failed write, so I discard the result explicitly rather than check it.

The sibling suites need the same mechanical renames. That covers the bouquet, channel, access-token, path-name and settings tests, which use insert, count, exec, first and rowsAlias, plus the base::Civil spelling. I'll grep for any lowercase Q. calls left over. The existing tests already pin the behaviour; they only need to compile and pass as before.